When one transaction code appears on several rows, earlier versions keyed those rows by the code and a counter in file order ("T:X", "T:X#2"). The record lookup treats such an old key as naming one specific row. Export order is not a promise, though, so a booking can be reported as handed over, or as new, on a guess. Where only the old counted keys are in the record, every row of that code should count as handed over only if all of the code's old keys are there and say so. If only some are there, every row should count as uncertain. A code seen alone should still be found under the key it had beside its twin.

Today `Uebergabeprotokoll::stand` takes a booking's `Schluessel`, which holds a current key and one earlier key. For every spelling of the account it runs the prepared query under both keys. It keeps the strongest answer: a running program's note, then handed over, then uncertain, else new. That works when the earlier key names exactly one row. For a repeated code it does not. The old scheme gave the first row in the file "T:X", the second "T:X#2", and so on. A row that is "b" today may have been the first row last time. So a single note under "T:X#2" says that one of the two rows went, not which one. Reading it as the answer for one particular row turns a guess into a handed-over or a new.

The keying side now describes each booking differently. It has its own key, one other key it may have been noted under (`auchAls`), and, for a repeated code, the whole list of keys earlier versions gave that code's rows (`gruppe`). `stand` has to interpret that list as a group, not as more aliases. I could push every group key into the existing loop, but that makes any single old note look like a hand-off of every row, which is the same overstatement in a new form. The group needs a different rule.

So I split the per-key query out into a helper, `befund`. It reports, for one key across all account spellings, whether anything was found, and whether it was running, handed over or uncertain. It keeps the lazily prepared `m_frage` and resets it at the end, so no read stays open between transactions. `stand` then merges the own key and `auchAls` as before. Only if neither is found anywhere does it look at `gruppe`. It counts how many group keys are present and whether each of them says handed over. If all are present and all handed over, the row is handed over. If any is present, it is uncertain. A running note from any group key still wins. `zuletzt` keeps collecting the latest time across every lookup, group included.

There are some edge cases. The row's own key takes precedence: once "T:X|b#1" is noted, b is handed over and a stays new. An empty `auchAls` or `gruppe` skips its lookup. A group key that is present but uncertain blocks "handed over" and leaves the row uncertain. The code alone in a later export gets its own key "T:X" and, as `auchAls`, the faceted key it had beside its twin. So a note under "T:X|b#1" carries over, and an old note under "T:X" is read as before.

The `Schluessel` literals need a third member everywhere they are built, including the overload of `nachschlagen` that wraps plain keys. The header has to declare the nested `Befund` and the helper. The keying code stops producing counted earlier keys for coded rows and fills `auchAls` and `gruppe` instead.

Tests should pin the group rule with two rows "a" and "b" under code X and the group {"T:X", "T:X#2"}. With nothing noted, both are new. With b's own key noted, a is new and b is handed over. With only "T:X", or only "T:X#2", both are uncertain, never new. With both old keys noted, both are handed over. Alongside each case, they should check the code alone with `auchAls` "T:X|b#1": handed over where b's key or "T:X" is noted, new where only "T:X#2" is.